The chain-sync test against a PostgreSQL store only runs over the native server connection. Stores can also reach PostgreSQL through ODBC, but nothing checks that syncing such a store to central gives the same result. When the test environment has an ODBC connection string for the test cluster in ZELMORA_TEST_PG_ODBC, the same sync over the same date range should also run through ODBC. It should report the same days and checks and leave central holding the same rows as the native sync.

Right now the test copies store A to the server and runs chain-sync once, with `--db` set to `server`, from 2024/05/12 to 2024/05/30. It checks the exit status and that the output starts with "store A: 19 days (2024/05/12 to 2024/05/30), 570 checks". It then compares `centralRows(a.id)` against `before`. That covers the native PostgreSQL path and nothing else. The ODBC route to the same database goes untested, even though it probably reads sales through a different driver with its own type and date handling.

I'll loop the existing sync-and-verify block over a list of connection strings. The list always holds `server`, and it gains the ODBC string when ZELMORA_TEST_PG_ODBC is set. The environment value probably names a generic database, so I rewrite its `Database=` field with a regular expression to point at zelmora_test_store, where `copyStoreToServer` put the data. This keeps it as one test with one set of assertions rather than a second, nearly identical test. The later daily report still runs against `server` only.

Running chain-sync a second time for the same store and range must replace central's rows, not duplicate them. The `centralRows` comparison after each pass checks exactly that. The test should pin down that the native pass and the ODBC pass each produce the same summary line and central rows equal to `before`. If the variable is unset, only the native pass runs. An ODBC string without a `Database=` key would be left unchanged, and its default database may be the wrong one.